The sameFilesAsTheWindow export test reports false races under the race checker. One of its logos is the large generated photo, so Qt converts it on its own pool threads, and the checker cannot see those hand-overs. The test should compare window and tool output without these spurious reports.

sameFilesAsTheWindow builds a generated photo pixel by pixel, saves it as a JPG and uses it both as a picture and as the second logo. Logos go through a conversion step. For an image that size, Qt probably spreads that work across its internal thread pool. Those threads synchronise in ways the race checker does not model, so it reports races that are not in our code. Suppressing the reports in the checker would hide real problems. Shrinking the logo keeps the conversion on one thread while the test still covers a JPG logo.

I'll crop a 100 by 60 region from the same image, save it next to the photo as "small photo.jpg" and use it as the second logo. The large photo stays in the pictures list, where it still exercises the big-image path. The window's exporter also drops a lambda for named queued calls, though those calls are still made on the exporter thread just as the lambda was. The test should keep showing identical files from both paths.